Korvex leaves out every ELLIPSE, SPLINE, MTEXT and INSERT in a drawing. It tells the user to redraw the entity with lines, arcs, circles or polylines, or to explode blocks in the CAD program. Drawings from other CAD programs often use these entities, so users lose shapes or must hand-edit files first. Korvex should read them. When it still cannot use one, it should say why, in the same style as its other left-out explanations. Cases include an ellipse whose curve leaves its box, a spline whose groups make no curve, a multi-line MTEXT and an insert of an undefined block.

Today the table of left-out explanations uses ELLIPSE and INSERT as its examples of entity kinds Korvex does not read. An ELLIPSE at (175,1800) gets the generic "draw it with lines, arcs, circles or polylines" message. An INSERT of block ARROW gets "explode it in the CAD program". The CLI explain test uses SPLINE the same way. All of these entities reach the reader's unread-kind path under kUnreadKind. None of their geometry is looked at, so none of the finer reasons Korvex gives for lines, arcs and circles ever applies to them.

I want these kinds to go through the same checks as the entities Korvex already draws. An ellipse or spline should be followed as a curve inside its cell's box. An INSERT should place the entities of its block from the BLOCKS section. A one-line MTEXT should be treated like a TEXT. Asking the user to explode or redraw is the current answer, and it is the thing to get rid of. The unread-kind message still suits entities that stay unread. So SOLID takes over the "does not read" example, and DIMENSION, which carries a block name (*D1), takes over the "explode it" example. That keeps both phrasings under test.

Reading these kinds brings new ways to fail, and each needs its own reason and wording. The left-out enum gains kMalformedCurve, kTooManyPoints, kCurveTooLong and kMultiLineText. AddReason also needs text for kInvisibleText, kNoSuchBlock, kBlockNotKept, kBlockPartNotKept, kNestedTooDeep and kTooManyCopies, each of which probably needs its own enum entry too. DescribeLeftOut gains an " of block %s" part so an entity placed through a block names that block. Existing reasons must also reach the new kinds. An ellipse must report kCurveLeavesBox with its amount, kZeroLength when it is smaller than a unit, and kInCell256. A spline must report kExtrusion when it carries a 210/220/230 direction.

The edge cases I want pinned are concrete. First, an ellipse centred at (175,1800) with a major axis of 60 and ratio 0.3 must leave cell 18's box by exactly 10 units, matching how the circle row measures. Second, a major axis of 0.3 must count as having no length. Third, an ellipse at (1925,50) must land in cell 256. Fourth, a degree-1 spline with two control points but only three knots must report "its knots make no curve". Fifth, 1025 control points must trip the "more than 1024" limit, so the bound is strictly greater than 1024. Sixth, an MTEXT whose text contains one \P break must count as 2 lines. Seventh, an INSERT of ARROW with no BLOCKS definition must name the block and its insertion point (150,1780).

Beyond the reader itself, the CLI explain test's expected output changes from SPLINE to SOLID. Its line number 76 and wording stay as they are otherwise. The block-related capacities also need constants. kLeftOutBlockCapacity at 64 is the room for the block name each entry now carries. I also need to look at whether the float-noise tests should cover the new curve groups, since re-saved values like 262.9999999999999 could shift a box test for an ellipse or spline.

The test rows should pin the full message text for each new reason, including the "cell N:" prefix where a cell applies and its absence where none does, as for the spline rows. Each new row uses the same trailing value, 2, as its neighbours. The messages are user-facing advice, so exact wording matters. In particular, the MTEXT row must keep its advice to write each line as a TEXT or an MTEXT of its own.